The platform layer can remove and rename files, but it cannot create a folder or list what a folder holds. Callers need both, done the same way on POSIX and Windows hosts. Creating a folder that already exists should count as success, and listings should leave out "." and "..".

The POSIX file layer already has resolve_path to turn a DOS path into a host path, and wrappers such as rename_file that call the host directly. I am adding make_folder and folder_entries in the same style, using the host path that resolve_path gives. For make_folder, a plain mkdir fails with EEXIST when a folder is already there. The contract is "a folder exists afterwards", so on EEXIST I stat the path and accept it only if S_ISDIR holds. A regular file with that name still has to count as failure.

For folder_entries I clear names first, so a failed call never leaves stale entries. I hold the DIR in a unique_ptr with dir_closer so it is closed on every return, and I skip "." and "..". The Windows side does the same with CreateDirectoryA and FindFirstFileA, and the header gains a vector include. Tests should pin down a fresh folder, an existing folder, a file in the way, a missing folder that cannot be listed, and dot entries left out of listings.